The instrument geometry fields are hard to read: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil only make sense with the struct comments beside them. They should have descriptive names, so that code computing with them, like the geometry comment written into exported text, explains itself.

The Instrument struct holds the detector size, the beam centre, the detector radius and distance, the wavelength and the pixel scale. Its fields have terse names, and only the comments next to them say what each one means. Code that uses them, such as geometryComment here, builds its sentence from rec.lamb, rec.disdet, rec.xexpmax, rec.detrad and the rest, so a reader has to keep checking the struct. I am renaming the fields to wavelength, detectorDistance, detectorWidth, detectorHeight, detectorRadius, pixelsPerMm, beamX and beamY. I keep the old names in the struct comments so people who know the config labels can still find them.

This is a pure rename. The text geometryComment produces stays word for word the same, and only the expression wrapping moves. The config text fields (txtpicmil and the like) and the test case labels tied to them keep their names, because they follow the file format. Every reader of these fields has to move at once: pixel helpers, test fixtures, start-up and config tests. The existing tests still pin the values: the start-up defaults, 6.6666665 for pixelsPerMm, and the config round trip.